The comment above kMaxPixels gives the memory cost of showing a picture at the pixel cap, but its figures are estimates and they no longer fit how the viewer holds pictures. It says 768 MB of RGB sits beside a separate per-reader buffer and puts the peak at 0.8 to 1.6 GB. The comment should say what each kind of reader actually holds beside the RGB rows and give measured peaks, so that anyone changing the cap works from real numbers.

The comment beside kMaxPixels (2^28 pixels, 256 MB at a byte a pixel) describes cost at the cap in rough bands. It treats the reader's fill buffers (Group 4 rows, palette indices, a grey plane, three planes) as extra memory on top of the 768 MB RGB picture, and gives a peak of 0.8 to 1.6 GB. The viewer now keeps the picture as 24-bit RGB rows filled straight from whatever the reader holds. So the comment should name what each reader holds: netpbm samples go directly into the rows, Type-8 from its 1-bit Group 4 rows (32 MB), WSQ from its grey samples, raster files from their record (up to 4 bytes a pixel), JPEG 2000 from OpenJPEG's planes. I also write the RGB size as 805 MB, which is 2^28 × 3 in decimal megabytes.

I would rather cite measurements than derive ranges again, so the benchmark that builds declared-size pictures gets new cases: a 119-byte PGM declaring 16384 x 16384, a Group 4 Type-8 pair the viewer opens, and a 4-channel run-length SGI file whose rows all point at one run row. It also reports peak_rss_mb from VmHWM. Those runs give the figures I quote: 0.8, 0.8 and 1.8 GB. The SGI case is the worst because its 1 GB record sits beside the rows. The 1 GB window frame on top stays as it was. The cap itself does not change.